The pairwise aligner is only checked against MUSCLE on ordinary data, through an aggregate identity tolerance. Awkward inputs can still disagree with MUSCLE unnoticed: lower case, N runs, "?", ambiguity codes, protein, RNA, fragments, and very long or one-residue pairs. For each such pair, match counts and gap-free column counts should equal MUSCLE's exactly.

The existing MuscleReference test only asks that identities agree with MUSCLE on at least 995 per mille of pairs and are never far off. A systematic difference on unusual input can hide inside that margin. One such difference is probably the protein model: its transition probabilities differ from the nucleotide ones, but MUSCLE 5.1 uses the same values for both. So the protein entries in kProtein have to be aligned with kNucleotide. A tolerance test would not catch this, so I want exact counts on a chosen set of hard pairs.

I will generate the pairs with a script, make_edge_pairs.py, store MUSCLE's matches and gapFreeColumns in edge_pairs.csv, and load them with a LoadEdgePairs helper in the testing namespace. The loader skips the header, strips a trailing '\r', and splits on commas. That is fine because sequences contain no commas. The test asserts that there are at least 70 pairs, so an emptied or truncated file cannot pass silently. It then requires Status::Ok for each pair and exact equality of both counts, with the pair name in every failure message and the two lengths in the one for matches.